The install test for guides only checks the player's guide, the Japanese readme and the pictures when it finds them in the source docs. A missing file therefore passes silently. All of them ship with the game, so the test should require each one to be installed exactly as written.

Today GuidesAreInstalledAsWritten always expects only replays.md. It adds players-guide.md and ReadMe_J.txt only when fs::exists finds them under docs. It walks docs/images only when fs::is_directory says the folder is there. If a guide or the images folder gets dropped or renamed, the list just shrinks and the test passes without checking anything. Checks written that way hide exactly the loss they are meant to catch.

I'll list all three text files up front and iterate docs/images without the guard. If the folder is missing, directory_iterator throws and the test fails loudly, which is what I want. The .png filter stays. An empty images folder would still slip by, so I'll also assert that the list holds at least four entries, meaning at least one picture. The per-file loop that compares each installed copy with the source stays as it is. A test should pin down that every named guide and every picture is present and byte-identical after install.